Commands no longer reach the main explorer window or the startup code directly. The app must connect them to the explorer at startup, and restore the single-instance close that runs before drive initialisation. Without this, menu items, accelerators and context choices do nothing or fail, and the instance close is skipped.

Today, startup shows the crash-copy notice, installs the progress dialogs, registers the main class and creates the main window. Commands come in through the old commands header, and that header is being replaced by a command table. Dispatch now goes through RunMenuCommand and the table lookups. Commands probably talk to the explorer through a view interface instead of calling the window code directly. So somebody has to plug the real main explorer view in. That must happen before RegisterMainClass and CreateMainWindow, because the window procedure can dispatch commands as soon as it exists. I call ConnectExplorer right after InstallProgressDialogs. The test fixtures that build a main window make the same call before registering the class.

The step that closes the single-instance guard before drive initialisation probably used to be reached directly from the command side. I would rather not have the command layer depend on app startup code. So startup registers CloseSingleInstance through SetBeforeDriveInit, and that hook still needs a check that it fires at the same point it did before. Startup includes CommandTable.h and MainExplorerView.h for these calls. The tests should pin down that every menu item, accelerator and context choice reaches exactly one table record.